The source file that checks the socket folder probably relies on the standard time utilities without including their header itself, so it only builds by luck of other includes. Its comments also wrap narrower than the project's line width. Both should be tidied.

The include block pulls in algorithm, cerrno, cstring, optional and string, but not chrono. My guess is that std::chrono is used somewhere in this file, perhaps for a socket or lock wait. If so, it compiles today only because some Qt or standard header brings chrono in transitively, and that can break quietly when a toolchain or Qt version changes. I need to check where chrono is used before relying on that guess. If it is used, I add the header explicitly, in alphabetical order between cerrno and cstring, which keeps the existing ordering. That is better than depending on a QtNetwork header to supply it.

While I am in the file, I rewrap the comment above distrust. It is split at a narrow column even though the project allows longer lines. I keep its wording the same: a folder, not a link, of this user's, that nobody else may enter. Nothing the code does changes, so no new test is needed beyond a clean build.